Two small problems in the main window. The callsign field silently caps input at Qt's default 32767 characters, but the app means to impose no length limit of its own. Scrolling the mouse wheel over the closed serial port list steps through ports and opens each one it passes. The callsign field should take any length, and the wheel should leave the port selection alone.

Right now callsignText_ is a plain QLineEdit with no maxLength set, so it inherits Qt's default of 32767. The existing test even pins that number with a comment saying it is Qt's ceiling and not ours. To actually have no limit, I set maxLength to std::numeric_limits<int>::max(), which means including <limits>. The test then needs to expect that value instead of 32767.

For the port list, a wheel event over a QComboBox changes the current index, and changing the index probably triggers opening that port. Window1 already has an eventFilter, so I swallow QEvent::Wheel when watched is serialPortMenu_. That is cheaper than subclassing the combo box. I still need to check that the filter is installed on serialPortMenu_. A test should fill the list with two items, select index 0, and send a downward wheel event to the combo box. It should then assert that currentIndex stays 0 and that m_Port is unchanged.